The generic list-line helpers (selecting, appending, changing and reading lines of a single-selection QListWidget) live in the subscriptions namespace, even though the main form and device list use them too. They should sit in a namespace of their own, so their home reflects that they are general list utilities and not subscription logic.

Right now the line helpers, namely SelectedIndex, SelectLine, AppendLine, ChangeLine, LineText and ShownText, are declared in quorvel::subscriptions. The subscription code calls them unqualified because it shares that namespace. The main form, which fills and selects the DeviceList, has to reach into subscriptions:: for plain list handling. Moving the helpers into their own quorvel::lists namespace fixes that misplacement. A using-declaration inside subscriptions would keep call sites unchanged, but it would hide where the helpers belong, so I would rather qualify each call. Keeping the subscription-specific pieces, such as ContextFromLine, frameOf and hasFrame, unqualified makes clear which calls are generic and which are domain logic.

Every caller has to change. In this file that means the ChangeLine call in RefreshSubscriptionLine, SelectedIndex and LineText in SelectedContext, and SelectLine in RefreshSubList. The subscribe and unsubscribe commands and the main form's FormCreate need the same treatment. With the prefix added, a couple of files probably no longer need to include list_operations.h directly. Any stale unqualified call will fail to compile, so a build checks this. Behaviour does not change, and the existing tests should still pass.